Several source and test files no longer pass the project's formatting check: some lines run past the configured column limit, and a few wrapped statements do not match the layout the formatter produces. In this interface test, the two guard-log prefix expectations and the expected null-path failure JSON are the offenders. I want these files to conform to the formatter and line-length rule so the style check passes again, with no change to what the tests assert or what the code does.

In the interface test, InvalidSettingsFileFailsInitialisationUntilFixed checks that each guard line starts with a long literal, "[TavixManagerCore] EnumerateManifest failed: tavix::SettingsError: settings" or the matching EnumerateDevices text. It does this with rfind(..., 0) == 0u. Each of those statements is too long for one line. The kStandardNull constant is built by concatenating kNullMessage and kNullDetail into the expected failure JSON, and its continuation lines are aligned after the '=' in a way the formatter does not keep.

For the guard lines I could just let the formatter break each EXPECT_EQ call across lines. That works, but the two calls share the whole " failed: tavix::SettingsError: settings" tail. Pulling that tail into a local string and appending it to each operation prefix keeps both assertions on one line. It also makes the only difference between them, EnumerateManifest versus EnumerateDevices, easy to see. The concatenated string is byte-for-byte the same as the old literal, so the prefix check is just as strict. The assertion that there are exactly two guard lines stays as it is. For kStandardNull I only move the break to right after the '=' and repack the pieces. The order and content of every fragment must stay exactly the same, or the JSON comparison would change.

The same cleanup applies in other files. These include RescueFailure, the retry-handle concurrency test, the brand-rules settings setup and the add_credential call. The CallerPinWipe constructor gets an explicit keyword, since a single-argument constructor should not act as an implicit conversion. Callers should still compile, but that needs a quick check. No test needs to change in meaning. The existing tests should pass unchanged, and the formatter check should report nothing.